The page reports its theme to the shell as separate requests, and these can arrive out of order. When an older report lands after a newer one, it overwrites the window colours and the remembered theme with a stale choice. A late report should not undo a newer theme, but it should still bring a hidden window to the front.

Today ui_ready takes the window and a theme. It applies the colours, stores the theme under data_dir, and then brings the window to the front if is_visible fails or reports false. Nothing orders the reports, so whichever arrives last wins. I'll have the page send an optional sequence number "seq". An overload taking the shared_ptr<Window> will keep, in the Windows state, the newest number seen for that window. A report numbered below the newest is late: it skips the theme work but still shows the window if hidden, so I'll pull the visibility check out into a helper. A report equal to the newest is a repeat, not late, so I'll compare with strict less-than. An unnumbered report is always applied.

A new window starts its count afresh. I'll hold it through a weak_ptr and reset the record when it no longer matches the window. The argument table, the command dispatch and the expected-rows test also need updating. A test should pin down the cases above: a late report leaves the colours and stored theme unchanged, a repeat and an unnumbered report are both applied, a late report still shows a hidden window, and a fresh window accepts a low number.